The BMP reader tests, and several neighbouring sources and tests, do not follow the project's formatting style. Single-statement loop and if bodies share a line with their header. Structs are declared on one line. Some lines run past the column limit. Trailing comments are padded by hand. Include order differs from file to file. This makes diffs noisy and any format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The BMP test file works, but its layout is uneven. Helpers such as MakeBmp, PlainRows and the file-reading fixture method put single-statement bodies on the same line as the `for` or `if`. For example, the header padding loop, the palette reserved byte, the offset fill with 0xEE and the `fclose` guard all do this. The local `Case` structs in the palettised, true-colour and refusal tests are written as one-liners. Several expressions also run well past the column limit the rest of the code keeps to: the TestPalette push, the 24/32-bit `want` value, the written-palette fill and the `row` lambda in RunLengthRows.

I don't want to hand-tune any of this. I'll let the project's formatter decide, so the result is reproducible and a format check can hold it there. That means accepting the formatter's choices even where they look slightly odd. One example is the lone `0` argument of the `memcmp` comparison in WrittenFilesReadBackIdentical, which moves to its own line under `EXPECT_EQ`. Another is the range list in PalettisedBitCounts, which starts on a new line after `for (Case c :`. Hand-wrapping these differently would only be undone on the next run.

The refusal table in UnsafeOrUnsupportedFilesAreRefused changes the most. Its lambdas with more than one statement, such as setting `compression` and `data` together, get expanded into multi-line bodies. Lambdas with a single statement, like the zero-width case, stay inline. That is the formatter's rule for short lambdas. I'll also check that the table's braces and trailing `gxERRUNSUPPORTED` values still read clearly after it is reflowed.

Trailing comments need a look too. In RunLengthRows, the "never decoded" comment was padded to line up with the comment on the `row(2)` line, but those two lines are not adjacent. The formatter will collapse the padding to two spaces. In the image tests, comments on adjacent lines get realigned with each other instead. Either way the comment text stays the same.

This also spans other files. The BMP reader source has extra blank lines and hand-aligned member comments in BmpHeader. It has case labels with statements on the same line in ConvertRow. FileRowSize and ImageRow are short functions spread over several lines, and the formatter will put them on one line. The image tests have the same single-line loop bodies, and in the particle tests one include is out of order while some calls are wrapped differently. All of these should go through the same pass, so the style is settled in one step rather than file by file.

No test needs new assertions, because nothing in the logic changes. What matters is that every existing test still builds and passes with identical results, including the BMP read/write round trips and the RLE row expectations. Running the formatter again over these files should produce no further changes. When reviewing, I'll confirm that only whitespace, line breaks and include order moved, and that no expression, literal or comment text was altered.